Green and Ampt infiltration checks only that every cell has a porosity before it runs. It can still start when the saturated hydraulic conductivity or the capillary head is missing, and the porosity check passes whenever the porosity values exist, even if neither a map nor the Green and Ampt table supplied them. The run should stop on each of the three missing soil parameters. It should name the parameter and the card to give, because otherwise the kernels read cell values that were never set and the run fails quietly.

Today `read_infiltration_params` calls `porosity_known` only for plain Green and Ampt without redistribution. That check accepts any non-empty `phi_map`. Conductivity (`ks_map`) and capillary head (`hc_map`) are never checked, yet the kernels read all three for every cell. A value vector can also exist just because its card is given, with no map named and no GREEN_AMPT_INFILTRATION table to fill it. So "non-empty" is not enough. A parameter counts as known only when its values exist and either the card's file is named or `mapping_table_info.green_ampt` is set.

I am generalising the porosity check into one soil-parameter check. It takes the values, the file, the card name and a description. The refusal reads "needs the <what> of every cell: give the <CARD> card…". I apply it in order to conductivity, capillary head and porosity, right after `green_ampt_maps` whenever `green_ampt` holds, so redistribution runs are covered too. The `why` text is "with redistribution" when `inf_redist_on` is set. That keeps the message prefix "Green and Ampt infiltration" for both.

The old test, which gave no porosity at all, becomes a loop over each missing parameter, with the earlier ones supplied by a map. Each case runs twice: once without the card, and once with the card but no map and no table. Both must refuse with the matching "Green and Ampt infiltration needs the …" text. The model is rebuilt and `g_error_record` is reset between cases, so one refusal does not leak into the next.